A Handler today is one flat struct that mixes what it handles (effect id, handler closure, dispatch table, prototype) with its queue of waiting clauses (pending entries, waiting values and frames, held handlers, the deep count and the young-collection bookkeeping). Code that only cares about the queue, above all the collector's root walk, still has to take a whole Handler, even for the inner handlers that waiting clauses hold. I want the queue split out as its own part of a handler, with the handled part grouped separately, so the queue logic can be read, reasoned about and reused without handler-specific detail.

Right now the collector's helpers work on whole handlers. `for_each_waiting` gathers `const Handler*` for the inner handlers that waiting clauses hold, calls `f(h, from, to)`, and reads `h.pending`, `h.held`, and `h.pending_changed_from()`. `push_waiting` takes a Handler and reaches into `waiting_values`, `waiting_frames`, `pending` and `held`, plus each held handler's `handler_closure` and `dispatch_table`. None of these helpers looks at what the handler handles. They only walk its queue, but their signatures don't say so, and the queue fields sit flat beside the effect fields.

I'll move the queue into a member `queue` of type `WaitingQueue`. It holds `pending`, `values`, `frames`, `held`, `deep`, and the methods `changed_from`, `values_from`, `frames_from`, `collected`, `drop`, `unrooted` and `empty`. What a handler handles goes into `handles`, with `closure`, `table`, `proto` and `effect_id`. The collector then runs on `WaitingQueue` alone. `for_each_waiting` keeps a stack of `const WaitingQueue*`, pushing `&inner.queue` for each held handler, and `f` receives the queue. `push_waiting` takes a queue but still roots each held handler's `handles.closure` and `handles.table`, because those belong to the inner handler and not to its queue. I'm choosing a member over making Handler inherit from a queue base because the split should stay explicit at every use site, `h.queue` versus `h.handles`. It also leaves room to pass a bare queue wherever a span or pointer to queues is wanted.

The renames spread past this file, so every other user has to follow. That covers `memory_used`, `clause_returns_held`, `try_raise_error`'s scan for `deep`, the chain walk and masking code, `put_back_handlers`, and the doc comment in the VM header. Some old helpers get folded into queue methods: `pop_waiting` can go, `drop_waiting` becomes `queue.drop`, and the manual reset of `pending_low`/`pending_low_before` becomes `queue.unrooted()`. I need to check that `unrooted` clears both marks the same way, or a handler restored from a held clause could have its older entries skipped by the next young collection. It also needs checking whether the logic of the old `pop_waiting`, which decrements `deep` when the popped entry holds handlers, moves into the queue's pop, or else `deep` drifts.

The collector's arithmetic has to carry over exactly. The young root estimate stays `2 * values.size() - 2 * values_from(changed_from())`. The full collection's slot count sums values, frames and pending per handler. The prototype sweep collects `handles.proto` only when `handles.closure` is set, and does the same for the held inner handlers. The three `WaitingPart` choices keep their ranges: all entries, `[changed, n)`, and `[0, changed)`. Held handlers reached through the stack are always visited in full. `young_roots_collected` now calls `queue.collected(full)`.

There are edge cases. A `held` index at or past `held.size()`, which is how `Waiting::kNoHeld` shows up, must still be skipped. An empty range still returns early without calling `f`. Nesting of held handlers to any depth still works because the explicit stack is kept.

Behaviour shouldn't change, so the tests should pin down the existing behaviour. A full collection and a young collection, each with several handlers and suspended clauses holding deep handlers, should keep alive every value, frame closure, handler guard and inner handler closure or table. A young collection after a clause is resumed and its handlers put back should still find entries that were older than the last collection. The `collect_due_now` heap check that compares unchanged waiting entries against the full root set should pass. Memory accounting should report the same sizes as before.